The stop-capture, apply-change, restart-once helper currently sits in the toolbar panel support code. Device logic such as sampling settings, channel sidebars and oscilloscope controls has to pull in a toolbar header to use it. This helper belongs with the device, so any caller that holds a device can reach it without depending on panel code.

Today PanelSupport::changeWithRestart wraps a change in a stop/restart bracket. It guards the device with a QPointer because the change may run a dialog during which the device is replaced. It records whether smpStopForRestart reported a running capture and runs the change. Afterwards it sets smpRestart to wasRunning && !smpRunning, because a nested bracket may have reset that flag, and then calls smpRestartIfNeed. The logic is purely about DevBase state, yet it lives beside warnInvalid in toolbar code. That is why SmpSetting, MainView and the oscilloscope panels include toolbar/PanelSupport.h.

I will move it unchanged into DevBase as a static method, keeping the static nullable-pointer form so the "no device, just run change" case still works. I will then drop the QPointer include from the panel file and add it to DevBase, switch every caller to DevBase::changeWithRestart, and remove includes that are no longer needed. Tests should pin down that the capture restarts exactly once, is skipped when the device is deleted mid-change, and is skipped when a capture already started.